When the mail viewer saves a message's attachments to disk, very long attachment names can produce file names longer than a file name may be. The name given to the second of two attachments with the same name can also become too long. Such attachments then fail to save or list. Long names should be shortened by whole characters, keeping the extension, so every attachment still saves.

In LoadMail, each part's name goes through MsgSafeFileName. Whenever the lowercased name is already in `used`, the code splits it at the last dot itself and builds stem + "-n" + ext. MsgSafeFileName is getting a cap of 255 bytes in UTF-8, cutting whole characters before the extension. Even so, adding "-2" to a name already at that cap pushes it past the limit again. The hand-made suffix also splits at the dot on its own, which may not match how the shortening treats extensions, such as one too long to count as one.

So I hand numbering to MsgNumberedFileName(safe, n), which shortens the same way. The loop rebuilds from `safe` each time rather than stacking suffixes. A test should save two long names that are identical up to the cut. Both should be written, each within 255 bytes, distinct, with the extension kept, and listed with the right content.